Below the population threshold, a finite-population formula gives the probability only at whole numbers of diseased units. Today the curves still plot it at the prevalences as typed. The explorer should be able to ask for curve points placed where the formula is defined. It also needs to learn, before any computing, whether a curve request will be refused.

Today CalculateCurves parses PrevalenceRange and evaluates each typed point. Under a finite-population formula, a prevalence such as 0.1% of N 400 matches no whole diseased unit, so the curve is drawn at points where the formula is not actually defined. I will give CurveRequest a flag, AtWholeDiseasedUnits, that defaults to false so that existing callers keep the typed prevalences. When the flag is set, and only when the parse has no refusal, Population is above zero and TakesSimpleBinomial is false, the parsed points are replaced by WholeUnitPrevalences. Doing this at the parse step, rather than inside each curve, means the refusal checks and every design see the same points.

The explorer also needs the refusal without the work of computing. So I will publish CurveRequestRefusal(request) in the header. The existing internal helper that takes an already-accepted population and an already-parsed range gets renamed, so that CalculateCurves and the new function go through the same path. The explorer's ComputeCurves then sets the flag, and its figures record whether the points fall on whole units.

The tests should pin down several cases. At N 400, both the exact formula and the approximation should land on quarters of a percent. Steps that are already whole units should stay as they are. At N 300, a range that starts between two units should come out in thirds. The binomial option, a population at the threshold, and the flag left unset should all keep the typed prevalences. I should also check the exact curve's values against a term-by-term hypergeometric sum.